When a two-file write is cut short and then settled at the next start, the journal is removed but a staged new-version file can stay behind in the folder. Settling should leave nothing of the interrupted write, so the folder holds only the real files and their kept copies.

Today settleFilePair works out whether each file of the pair holds its new or old version. It then finishes the write or rolls it back, and on every successful path it calls removeJournal and returns Finished or RolledBack. Nothing there touches the staged file named in each JournalEntry's temporary field. If the cut came before the staged file was moved into place, or if the write is rolled back, that file stays in the folder for good. The test only checks that the journal is gone, so it misses this.

I'll put the cleanup in one local lambda that every settled outcome passes through, rather than adding it to each of the four return sites. It removes the staged file for both entries and then the journal. The staged file is located beside the resolved target, and I remove it only when isTemporaryOf accepts the recorded name and lstat reports a regular file, so a bad journal cannot delete something else. If the file is already gone, that is fine. The unsettled path stays as it is. The test should check the exact list of folder entries, not just that the journal is missing.